The main window has no real-window test of its size. No test checks that it opens inside the screen, or that it still lays out cleanly at any width from its minimum size up to the whole screen or when maximised. Small screens and high scales could leave the counts, the extension filter and the emulator captions above the lists running into each other. A caption's text could also overflow its box, or a control could be cut off at the client edge, and nothing would catch it. I want a test of the live window that covers all of this and leaves screenshots named after the screen and scale, so layout regressions show up.

The RealWindow fixture already drives the live main window. It takes screenshots after changing the catalog, the schemes, the picture sets and the splitter. Nothing in it checks what happens when the window itself changes size. A model-level layout test can reason about control rectangles, but it cannot see what the toolkit draws. A label's text can be wider than the label even when the label rectangles do not overlap. So the check I want has to measure real rendered text in the real client widget.

To measure text I add a small helper, textRect. It takes the label's font metrics, gets horizontalAdvance of its text, and maps the label into client coordinates. It then puts the text at the left edge, or at the right edge when the alignment has AlignRight. This is an approximation. It ignores vertical centring and any margins, but for a horizontal overlap check the full box height is conservative enough. The filter combo ext1_C is not a label, so its whole widget rectangle stands in for its text.

Before checking, I select the first manufacturer and platform. I also put non-trivial captions in romc_T and wikic_T ("12345", "678") so the counts have real width. The test first asserts that the window opened inside availableGeometry. The screenshot names carry the physical screen size and the devicePixelRatio, so runs on different screens and scales do not overwrite each other.

The sweep goes from minimumSize up to the largest client size that fits the available room. That limit is the room minus the frame's extra size. The width steps by 37, which gives many widths without taking forever, and each width is tried at both the minimum and the maximum height. A window manager may refuse a size, so I only check when the size actually took. Otherwise a refused resize would look like a layout failure.

At each size the check gathers the texts of romc_T, wikic_T, ext1_C and the six Emulators_T(k) captions. It expects each caption's text width to be no larger than the caption, and it expects no two of these texts to intersect. It also walks form1's controls, keeps those that are visible widgets placed directly in the client, and expects each geometry to lie inside the client rect. Nested widgets are skipped, since their geometry is relative to another parent.

Two edge cases are left. First, resizing to half the minimum must leave the window at exactly its minimum, which pins that the minimum is enforced. Second, showMaximized does nothing without a window manager, as under offscreen or xvfb runs. So I wait up to three seconds for the width to come within 40 pixels of the most room. If it does not, I set the geometry to the room myself before the last check and the maximised screenshot. The minimum size must be above 100 wide, or the sweep would be meaningless. The companion layout test checks the same rows against the model at scales 1 and 2.